Opening a picture decodes the file only at the moment it is asked for, so stepping through pictures pauses on each one. I want to be able to start reading a picture the app expects to need next, so that asking for it afterwards is faster. Every result must stay the same.

Today readPicture reads and decodes the file synchronously on each call. A null QImage means the file is missing or is not a picture. I plan to add a read-ahead entry point that starts loading a given path, probably on another thread. A later readPicture call for that exact path takes the prepared image. Any other path falls through to a normal read. I keep only one pending result and hand it out once, rather than building a cache. A cache would add size and staleness questions. If a file changes between two reads, the second read should see the change.

Edge cases: a read of an unrelated path while a read-ahead is pending must not consume it or return it. Read-ahead of a missing file must still give null. A second read of the same path reads the file again and should give an identical result. The test checks each of these with the existing right.png and missing.png fixtures. It compares a pixel colour and the 30×20 size so that a wrong or stale image would fail.